We have no way to prove that long use of the tray program leaves no handles behind. Repeated dialogs, balloons and menus may leak GDI or USER objects, and nobody would notice until the tray stops drawing. A test build should let an automated long-run test read the live object counts and run menu commands without the menu. That way leaks can be caught and checked.

The main window procedure only handles the program's own messages. Anything else falls through to DefWindowProcW. An outside test therefore has no way to ask the process how many of its own GDI and USER objects are alive. It also cannot open a dialog except by driving the real popup menu, which is fragile when the test repeats the same thing a hundred times. I will register two window messages by name, one for counts and one for commands. Both go inside a KURDOP_TEST_HOOKS block, so the release build does not have them. Counts return the two live figures packed with MAKELRESULT: GDI in the low word and USER in the high word. Commands call MenuClick with wParam as the row.

I am counting through the program's own handle owners, not GetGuiResources. That way a leak can be traced to our code and not to the system's. It also means the owners must report to the hooks, which is other work that still needs a look. The test should read the counts before and after many rounds and expect them to stay flat. It should also expect them to grow when a leak is planted on purpose.